Preparing the editor's work copy for a copied file reads the data file twice: once to write its hex text and once more to cut out the Exif segment. Large pictures pay for that extra pass. The file should be read once, and its hex text and Exif cut should both come from those same bytes.

Today HexTextOf sits in an anonymous namespace in the file implementation, so only that file's helpers can use it. BinaryFileToHexFile reads the source itself and writes the hex. PrepareCopiedEditorWorkCopy calls BinaryFileToHexFile on m_strTempData and then calls ReadFileBytes on the same path for CutExifSegment. That is two reads of one file. The simplest fix is to read once with ReadFileBytes and write HexTextOf of those bytes with WriteWholeFile. When the read fails, it writes an empty string, which probably matches how BinaryFileToHexFile treats a source it cannot read. That still needs a look against its header comment.

To do this, I move HexTextOf out of the anonymous namespace and declare it in this header. That means the header includes util/FileBytes.h for ByteVector. The declaration's comment gives the same contract as BinaryFileToHexFile's text: upper case, no terminator, no line breaks. A test should pin down the exact hex text for an empty vector, for input longer than kHexPieceBytes, and for a failed read that leaves an empty hex file.